The File > Open menu item in the main screen does nothing when clicked. Users need it to pick a file through a dialog, preferably filtered to batch files, and have it open. The file should show in the viewer with the browser moved to its folder, just like opening from the command line. Cancelling the dialog must leave everything unchanged.

ConnectActions wires FileExit1, ProgSetup, ActionHelp and ActionAbout to handlers through the small `on` helper, but nothing is connected to FileOpen1, so triggering it has no effect. ShowChosenFile already does the rest: it selects the absolute path in FBrowser and tells FView to show it unless it is already shown. So all I need is a private OpenFile that asks FDialog->ChooseFile for a path and passes it to ShowChosenFile. I want the dialog to start in CurrentFolder(). The filters should be a batch-file pattern built from FInfo.BatchExtension(), plus "All files (*)". That keeps the extension in one place instead of hard-coding it.

An empty return means the user cancelled, and then I do nothing. The method needs a declaration in the header next to the other private helpers. The test should set the fake dialog to return a file in the temp dir, trigger FileOpen1, and check CurrentFolder and ShownFile. It should then trigger it again with no queued answer, so the dialog reports a cancel, and confirm the shown file stays the same.